Looking up an attribute name's number on an item document is a const operation, yet it writes to a small per-document cache of recent lookups. Two threads reading the same document at the same time can therefore race on that cache. The numbers given to the fixed attribute names also depend on the order each document first meets them, so the same name can have different numbers in different documents. I want name lookups to leave the document untouched and to stay fast for the fixed attribute names. Those names should have the same numbers in every document.

Today `NameNumber` hashes the address of the incoming text into `recentNames_`, a mutable array of 64 entries. If the entry holds the same pointer and `strcmp` against `names_[recent.number]` agrees, it returns the cached number. Otherwise it searches `nameNumbers_` and, on a hit, overwrites the entry. So every const lookup can write, and the cache exists only because nearly all callers pass the same few `attr::` constants. Names get their numbers when first added, so numbering follows use order per document.

I plan to give the attribute constants a fixed list in the header and have the `ItemDocument` constructor register them first, in that order, into `names_` and `nameNumbers_`. Every document then gives them the numbers 0, 1, 2 and onward. Since those numbers are fixed, one process-wide table keyed by the constants' addresses can answer the common case. It is a function-local static of 64 slots with linear probing, built once on first use and only read after that. A constant's text never changes, so matching the pointer is enough and the `strcmp` goes away. Any other pointer falls through to the `nameNumbers_` search, which now writes nothing. I prefer this to making the old cache thread-local or atomic, because a table that never changes after it is built needs neither.

Edge cases. A caller's own copy of a constant's text has a different address. It misses the static table but finds the same number in `nameNumbers_`, because the constructor registered it there. The table holds far fewer entries than 64 slots, so probing always reaches an empty slot and stops. `kNoNumber` must not clash with a real number. I still need to check three things. `AddName` should not re-add a pre-registered name. Nothing else in the class should clear or renumber `names_`. The inline constexpr constants should have one address across translation units, so pointer identity holds everywhere.

`recentNames_` and its struct come out of the class. Tests should check several things. In a fresh document, each constant maps to its position in the fixed list. A heap copy of a constant's text gets the same number. An unknown name returns `kAbsent`. Names added later get numbers past the fixed ones. Two threads calling `NameNumber` on one const document agree under a thread sanitizer.